If the app is killed or crashes, every edit made since the last save of the task file is lost. The window should write each change to disk as it happens. On the next start it should play those unsaved changes back onto the loaded tree. If they no longer fit the file, it should keep them aside and tell the user where they were put.

Right now the main window loads the task file and saves it with writeTaskFile, on exit and at session end. Nothing is on disk between those points. The header gives frmMain a Journal that attaches to the tree right after every load and replays what a killed run left behind. It also gives a BackgroundDataSync that flushes the journal's file descriptor off the UI thread, so a sync call doesn't stall typing. Member order matters. m_dataSync has to outlive the journal that calls it. m_journal sits after m_tree so it is destroyed first and lets go of the tree before the tree goes away. If a replay stops halfway and spoils the tree, I reload from the file alone and attach again. A journal that doesn't fit is moved aside. The note about it goes into m_recoveryNote and is shown only once the window is placed, or right away if a reload happens after startup. When the file is reloaded from disk, the journal has to treat the new stamp as saved.

Other files change as well. The tray interface needs showMessage with a fake that records the text, and the reloaded signal now carries fromDisk and a FileStamp. Tests should check each kind of change: add, remove, reparent, move, text/status/documents, and expand/select alone. Each one should replay to a tree whose serialized bytes and creation order match the live tree.